The main window has no Edit menu, so there is no Undo or Redo for value entries and no menu route to the search box above the grid. Users want an Edit menu with Undo, Redo and Find, each enabled or disabled like the other commands.

Today commandControls() pairs control names such as "File1", "K1" and "N5" with members of CommandStates, and probably any code that looks up a command's state by control name goes through this table. CommandStates gains an edit menu flag and flags for undo, redo and find. The menu texts table and buildMenus also pick these up, with onUndo, onRedo and onFind as empty slots for now. Without rows here, a lookup by name would never reach those four flags, so they would sit outside the mechanism that every other menu and item uses.

I add "Edit1" next to "File1" among the menus, and "Undo1", "Redo1" and "Find1" after the ROM item. Extending the existing table is better than special-casing the new items elsewhere. The names follow the existing style of a word plus a digit, though whatever reads this table by name still needs a look to confirm it expects these exact strings. Undo and redo start disabled and find starts enabled, and this table should pass those defaults through unchanged. A test should check that each new name resolves to the intended member and that no name or member appears twice.